When the engine refuses a configuration or dies, the error we report is often the wrong line. An INFO or WARN line whose message merely contains "ERROR" or "FATAL" is taken as the cause. When there is no error line at all, whatever line came last is reported as if it were the cause. A run that dies is explained by its first error rather than the one that ended it. PANIC lines and Go runtime panics are not recognised at all. Users need the reported reason to come only from the engine's real error lines, or to say plainly that there was none.

Today errorMessage runs a regex over each line. The regex accepts FATAL or ERROR at the start of the line or after any whitespace, with an optional bracketed number, and takes everything after it as the message. Because the match can start anywhere, "INFO[0001] outbound/vless[x ERROR y]: FATAL z" counts as an error. Both overloads of errorLine then take the first match. When nothing matches, they fall back to the last non-empty line, so an ordinary log line can turn up in an error message as though it explained the failure.

The two overloads serve different cases, and one rule cannot serve both. The string overload gets the check's whole output, which is a refusal. There the first error names what was refused. The vector overload gets the last lines of a run that ended, which is a death. There the last error is what ended it; an earlier ERROR from, say, a DNS exchange is only noise. The string overload currently splits into a vector and delegates, so it shares the first-match rule. I'll give each overload its own loop. The string one walks forward over string_views without copying lines. The vector one walks in reverse. Neither falls back to a non-error line. Without an error they report "the engine wrote no error line", or "the engine said nothing" when every line is blank.

For recognising a line, I want the level anchored where the engine puts it, not found anywhere. Loosening or tightening the regex would still leave the ambiguity, and std::regex is heavy for this. So I'll parse by hand. First I drop a trailing '\r'. A line starting with "panic: " or "fatal error: " is a Go runtime crash and is returned whole. Otherwise an optional full time stamp of the shape "+0000 2026-12-13 02:29:21 " is checked with a small shaped() helper, where '9' stands for any digit, and skipped. After that the line must begin with ERROR, FATAL or PANIC. An optional "[digits]" may follow; an empty or non-digit bracket rejects the line. Then at least one space or tab must come. The message is what follows the blanks. errorMessage returns an optional string_view, so an empty message after the level still counts as found.

The version parse in the constructor also uses a regex, and I'll replace it the same way with versionIn. It finds each "version" in the first line and requires at least one blank after it. It then takes 1 to 40 characters from letters, digits, '.', '+' and '-'. One difference is deliberate: a token longer than 40 now gives no version instead of its first 40 characters. Once both regexes are gone, <regex> and <sstream> can go, and <algorithm>, <optional> and <string_view> come in.

Edge cases worth holding onto are these. The sign of the time stamp can be '-' as well as '+'. A WARN line carrying "ERROR[0000]" inside its text must not count. A line ending in '\r' must still parse. A trailing newline must not create an extra line. Empty output must report that the engine said nothing.

The header comment on errorLine needs rewriting to say which levels count and the first-versus-last rule. The tests should pin both sides. Each case needs a refusal answer and a death answer. The mixed time-stamped case gives "dns: exchange failed" as the refusal and "later" as the death, even with an INFO line after it. INFO and WARN lines containing level words must give "the engine wrote no error line". PANIC, "panic:" and "fatal error:" lines must be recognised. Callers elsewhere that relied on the old last-line fallback still need a look.